The audio encoder source does not follow the project's formatting rules. One line that resizes the conversion buffer runs past the column limit. The call that opens the Opus encoder is wrapped in a way the formatter would not produce. The trailing comments on the sample-position members are padded with extra spaces. Other sources across the project are being brought into line at the same time. This file should match too, so that running the formatter leaves it unchanged and later reviews show only real edits.

Three spots in the Encoder class differ from what the formatter produces. Everything else in this file probably already matches. The first is the check in the conversion step that grows converted_ when it is smaller than room * channels_. The whole if statement sits on one line, and that line exceeds the column limit. The formatter puts the resize call on its own indented line. The second is in Start, where encoder_.Open takes the codec, the float sample format, a flag, a lambda that forwards packets to Mux, the "its sound" label and why. Because a lambda sits among the arguments, the formatter breaks straight after the opening parenthesis and indents the arguments one step further. The third is the trailing comments on next_, skip_ and laid_, which are padded with extra spaces. The formatter wants two spaces before each comment.

None of this changes behaviour. The condition, the resize, the arguments to Open and the member initialisers stay exactly the same. I am not reshaping the lambda or splitting the if into braces to hand-tune the layout, because the point is that the formatter's output is the accepted form. Hand-tuning would only be undone on its next run. The other sources, such as the argument parser, the format whitelist and the GIF comparison test, get the same treatment. No new test is needed. The existing encoder tests passing unchanged is enough, along with a formatter check that reports no differences.